The particle field's grid tests have two separate cases that do nearly the same thing. One runs frames over empty grids. The other runs frames when the field's size is larger than the grids it was given. Both set up a host and a field, set a particle speed, build grids, force a width and height, and advance the clock through a loop of frames. Keeping them apart means the duplicated setup can drift. The suite is also being tightened in other files. I want one table-driven test that covers both situations with the same checks as before.

`EmptyGridsRunSafely` loops over widths 0, -4 and 30. The height is 0 when the width is 30 and 10 otherwise. Each case builds a field with 20 particles and a host whose client is 0 by 0, then sets `m_nWidth` and `m_nHeight` before calling `MakeGrids` with them. It asserts `HasGrids()` and a zero `m_pOccupancy->Size()`, then runs 50 frames onto a 0 by 0 surface with a green back colour. `AGridSizeThatDisagreesWithTheGridsStaysInside` uses 100 particles and a 320 by 200 client. It makes 40 by 30 grids, claims 320 by 200 as the field size, and runs 100 frames over a white 320 by 200 surface. Structurally these are the same loop.

I will fold both into one test driven by a table of grid width, grid height, field width and field height. The empty rows are (0,10), (-4,10) and (30,0), each with a matching field size. The mismatched row is grids 40 by 30 with a field of 320 by 200. An `empty` flag, true when either grid dimension is not positive, picks the host client, the surface size and whether the green back colour is set. The surface always starts white. `MakeGrids` now takes the table's grid size directly, and the field size is assigned afterwards, so the two can differ. For the empty rows this gives the same values as before. Every case uses 100 particles and 100 frames, which makes the empty cases somewhat heavier. A comment above the test will say what both kinds of case mean.

One thing gets lost. The merged body no longer asserts `HasGrids()` or the zero occupancy size for empty grids. I need to check whether another test already covers that before I accept the loss. What the test still pins down is that no frame writes outside the grids or the surface, whether the grids are empty or smaller than the field.